The benchmark's ideal score is fuzzy. Requests cross the pty unpaced, so a driver that adds nothing to the line scores "1 or a little less", and the 1.05 target is hard to read. The simulator should pace both directions at wire time, so a driver that adds no overhead scores exactly 1.

Today the score divides the time from pickup to response, minus the driver's fixed pauses, by the wire time of every byte sent and received, at 10 bits per byte and 115,200 bit/s, counted from the exchange log. Answers arrive at line speed, but requests go through the pty unpaced. That makes the denominator charge wire time for request bytes that took almost nothing to deliver. A perfect driver therefore lands slightly under 1, which is why the header hedges with "or a little less" and prints the answer-only ratio as a fallback.

The fix belongs in the paced simulator, probably in another file. It should hold each request until its bytes would have crossed the wire, then send the answer byte by byte at wire time. I could instead leave the requests unpaced and drop them from the denominator, but that would no longer model the real serial exchange. Once both directions are paced, the header comment should say the ideal is exactly 1 and keep the answer-only ratio only as extra output. A test should check that a request is not released before its wire time has passed.